When a bank dump arrives damaged, for example with a slot's first message lost on the way, the archive's import does not read it the way the bank manager does. A shortened dump may not be recognised as a bank at all, and messages belonging to different patches can be merged into one. The archive should record the same slots, with the same contents, as the bank manager shows for the same bytes.

Today the assembler decides whether a message continues the open patch only from addresses. If the message's linear address falls inside the open patch's range, its bytes are copied over whatever the patch already holds. Slots lie more than a patch apart, but the range test alone cannot tell two patches apart at the same base. A repeated or out-of-order message would overwrite bytes already received with different ones. Message 2 repeats message 1's header half, so there is real overlap to compare. I'll check that overlap against the `covered` bits. If the bytes differ and both the message's checksum and the patch's `checksumsRight` are right, the message belongs to another patch: drop the open one and start afresh. I only trust the contradiction when both checksums are right, because a corrupted message is expected to disagree and should not split a patch.

The archive also needs to recognise a bank that is shorter than a full bank's images. A dump that lost pieces is still a bank if it has messages for more than one group's slots. So the run needs a count of distinct memory slots. I'll count that count, `memorySlots`, whenever a new assembly opens on a slot not seen before, leaving out the edit buffer. A bitset over `kPatchCount` tracks which slots were seen, so that reopening a slot after a split does not count it twice.

A test should pin down a received bank with one slot's message 1 removed and another slot's data altered. The archive must record the bank manager's slots, each in its place. A patch file whose closing message is damaged should be reported the same way by every reader.